When a window is invalidated in a few separate spots, such as a sprite moving in a couple of places, the desktop merges everything into one bounding box. It then repaints, erases and presents that whole box, wasting work on pixels that never changed. Painting, erasing and showing the frame should cover only the invalid pieces. Callers that only want the box should keep working unchanged.

Today a window's invalid area is just `TWindowState::Update`, a bounding box. `InvalidateRect` ORs each rectangle into it. `BeginPaint` hands back that box, erases through a clip made from the visible region intersected with the box, and `PaintedArea` plus `Present` push the whole box to the backend. Two distant small changes therefore cost a repaint of everything between them. I want each window to keep the separate pieces next to the box. The pieces must not overlap one another, so merging a new rectangle into any piece it touches is required. Otherwise a clip built from overlapping pieces would draw some pixels twice. Past some count I collapse back to the box, because a many-rectangle clip costs more than it saves.

In the header, `BeginPaint` takes an optional out-vector defaulting to null, so existing callers are unaffected. The window's list is swapped out, which leaves it empty just as the box is cleared. `PaintedArea` reports pieces in screen coordinates. A `Present` overload forwards them to the backend, and the backend's default falls back to presenting the whole box. `TPaintDC::Prepare`, `ValidateRect`, `UpdateWindow` and `DispatchMessage` need to follow, and so does the region type for multi-piece clipping. Tests should check three things: two disjoint invalidations paint only those pieces, overlapping ones merge, and exceeding the cap falls back to the box.